The message boxes and the progress dialog in the GUI user interface each build their window caption through a private helper that sits in this file. The About window and other dialogs are getting a shared classic look, and the caption should come from that same shared place. Otherwise the program name shown on these boxes could drift away from what the rest of the windows use. The prompts, warnings and progress window should keep showing the program's name as their title, just as they do today.

Right now GuiUserInterface.cpp has an anonymous-namespace function, Caption(), that turns version::kProgramName into a QString. It uses it in three places: the Yes/No box in AskYesNo, the box in ShowMessage (which gets a warning icon for Icon::Exclamation), and the window title of the progress dialog in ShowProgress. That helper is the only reason the file includes Version.h. Other dialogs, such as the About window, are moving their font and placement helpers into a shared ClassicLook header. Caption is the same kind of window-look helper, so it belongs there too, instead of being a private copy in this file.

I'm going to delete Caption() and the Version.h include, include ClassicLook.h, and call ProgramCaption() at all three sites. I expect ProgramCaption to do the same kind of conversion from the program name, but I still need to confirm in ClassicLook that it returns the same text, since the titles should not change. Keeping a local wrapper that forwards to the shared function would only add indirection, so I'm replacing the call sites directly. ProgressStep, kProgressSteps, kRefreshMs, the icons, the buttons and the Yes default don't change.

I also need to make sure ClassicLook.h declares ProgramCaption and that the build picks up the new source. Any other file that had its own caption helper should be switched over the same way. A test should check that the question box, the message box and the progress dialog all still carry the program name as their window title.